Switching a posed figure to the flat display drops the pose, and switching back rebuilds the figure from rest, so the user's posing work is lost. The flat display should show the figure as posed, and returning to the hierarchy should find the same pose.

Today OnHierarchy, on leaving DISPLAY_HIERARCHY, always calls BuildFlatLists, and DrawScene draws the tree only in hierarchy mode. On the way back it shows the wait cursor and goes through the build path, which probably rebuilds m_figure and resets it to rest. I want a test for whether the figure is built for the current model with its arrays loaded: m_figure.IsBuilt(), m_nSegLists above zero and equal to m_doc.SegmentCount(). When that holds, leaving the hierarchy only changes the mode, and coming back does too, skipping the build. DrawScene then also draws the posed tree in flat mode whenever that test holds. At rest this is the same picture as the model as read.

I am choosing this over rebuilding the flat lists from the pose because the figure already carries the pose. The edge case is a figure built for another model, or with no segment lists loaded. The test fails there, so the old build paths still run. A test should pose a segment, toggle to flat and back, and check that the pose is unchanged and that no rebuild happens. It should also load a different model and confirm that the build still happens.